On the ONT page, the automatic-registration box and its IPTV and auto-move boxes only respond to mouse clicks. If a screen reader's toggle action or any other non-click path changes a box, the box shows the new state but nothing follows from it. The registration loop does not start or stop, the confirmation question is not asked, and nothing is saved to settings. Each box should act whenever its state changes, however that happens. A refused tick should put the box back and store nothing. Opening the auto-register window should still only show the box as on.

Today `wireAutoRegistration` connects `autoRegisterBox`, `iptvBox` and `autoMoveBox` to `QCheckBox::clicked`. The handler for the registration box checks the period with `acceptField`, asks the operator with `askYesNo`, then sets the interval on `session_` and writes `settings::AutoRegister`. On refusal it calls `autoRegisterBox->setChecked(false)` itself. The IPTV and auto-move boxes just write their switch on a click. An assistive-technology toggle changes the checked state without emitting `clicked`. In that case the box and the real state drift apart: the box looks ticked while the timer is idle and the stored setting is unchanged.

Connecting to `toggled` directly is the obvious fix, but it has a trap here. The refusal path's own `setChecked(false)` would fire `toggled` again and run the untick branch. That branch sets the interval to 0 and writes `AutoRegister`, IPTV and auto-move as false, which a refusal should never do. The same goes for `openAutoRegisterWindow`, which calls `setChecked(true)` and `setChecked(false)` only to mirror the window's loop. With a state-change handler, those calls would ask the yes/no question and write settings behind the window's back.

So I'll use the helpers in `widgets/SwitchBox.h` that the other console switches probably already use. `onSwitched` takes a function returning bool: false means refused, and the helper puts the box back. `loadSwitch` sets the state with signals blocked. The registration handler then becomes early returns. An invalid period returns false, and a "no" to the question returns false. Otherwise it sets the interval from `minutesToMs(periodBox->text())`, writes the switch, falls through to the common writes of IPTV and auto-move, and returns true. The IPTV and auto-move handlers write their switch and return true. `openAutoRegisterWindow` switches to `loadSwitch` on both sides of `exec()`, because there the window drives the loop and the box only reflects it. I'll add a comment saying so.

One thing needs a look. The untick branch turns the dependent boxes off, and the test expects `iptvBox` to end unchecked and stored as false. If that code unchecks them with plain `setChecked`, their new `onSwitched` handlers now fire and write false themselves. That is harmless because the branch then writes `Iptv` and `AutoMove` from `isChecked()` anyway, but I want to confirm it doesn't double-act in a surprising way. While here I'll also wrap the long `session_.report` line in `wireRegistration`; that is purely cosmetic.

On edge cases: the period check still runs before the question, so a bad period never reaches the operator. A refusal must leave both the timer and the stored setting untouched. `periodBox`'s `textEdited` hook stays as it is, since it already ignores programmatic loads. Opening and closing the window must not touch settings or prompt.

The test should toggle the boxes the way a screen reader does, through the accessible action, not with a click. With the answer set to no, `autoRegisterBox` should stay unchecked, `autoRegisterTimer` should be inactive, and `AutoRegister` should not be "真". With the answer set to yes, the box should be checked, the loop running and the setting "真". Toggling `iptvBox` should store "真". Toggling the registration box off again should stop the loop, store "假", and leave `iptvBox` unchecked with `Iptv` stored as "假".